The voltage histogram bin size comes straight from a template, and the margin exports accept any value in it. A zero, negative, NaN or tiny fVoltageHistBinSize either collapses the histogram to one bin, which reports a false eye height with success, or balloons it to millions of bins, costing seconds and hundreds of megabytes before success is returned. Both VelkFIND_MARGINS and VelkFIND_MARGINS_TD_CDR_SSC should refuse such sizes with a range error whose message names fVoltageHistBinSize. Fine but sensible bins, such as 1e-6 V over a 0.8 V record, must keep working.

Today the bin count is probably worked out from the record's voltage span divided by fVoltageHistBinSize and then clamped. That is how zero or NaN ends up at one bin, and how a tiny size ends up at the 2^24 ceiling. Either way the caller gets Velk_SUCCESS and a meaningless histogram. The fix belongs in the shared parameter validation both margin exports go through, or in each export if they don't share any. It should reject a size that is not finite or not positive. It should also reject any size that would need more bins than a sane bound for the record's span. The span check comes before any allocation.

Where the bound goes matters. The test record spans 0.8 V, so 1e-6 V gives 800,000 bins and must still pass. 1e-7 V gives 8 million and must fail. The bound therefore sits somewhere between those counts. I'd rather check the computed count against a bin limit than a fixed minimum size, because a fixed size is wrong for records of a different span. The refusal returns Velk_ERR_PARAM_RANGE and sets a cause naming fVoltageHistBinSize, so that Velk_Status_Message(st) carries it. The eye-height extrapolation has the same problem with dEHExVBinSize and gets the same treatment, in a message that quotes the value when it is too fine.

The test first runs a baseline and the 1e-6 V case successfully. It then loops over 0, -1, 1e-7, 1e-30 and NaN for both exports, one with a clock and q array and the TD CDR variant with null optional inputs. For every case it expects the range error and a message containing the field name. NaN needs care: a comparison like `bin <= 0` lets NaN through, so the check has to be written as `!(bin > 0)` or test finiteness explicitly.